The driver sources do not match the project's formatting style. In the control file, the standard headers are not in sorted order and one switch case is spread over several lines. In the header, the trailing comments on the parameter block fields are spaced inconsistently. Formatting them to the style keeps later diffs small and the formatter check clean. Behaviour must not change.

This is a formatting-only pass. In the control file, the include block puts cstddef ahead of algorithm, so it fails the alphabetical ordering that the rest of the block follows. In the Control switch, the resetIfChanged case sets pb.csCode to 701 or 740, depending on ConfigurationChanged(record), and then returns _DRVRCONTROL(&pb, &dce). It is written across three lines, while its neighbours, such as setPlaySpeed and setDiskBuffers, are one-line cases. The formatter's short-case rule probably wants it on one line too. I will keep the statement order exactly as it is: assign first, then the call, so the call still sees the rewritten csCode.

In the header, the ParamBlock field comments need at least two spaces before the slashes, which matches what the formatter produces. The field order, the types and the offset notes stay the same, so the struct layout is unchanged. No test should need to change. The existing control tests for resetIfChanged, covering both the changed and unchanged configuration paths, should still pass without edits.